The autotune timing can't be set through configuration the way the other named timings like "benchmark" or "api_connection" can. Users who want to tune or shorten how long autotuning takes have no config key for it. Expose it by name, alongside the existing timing entries.

Right now the anonymous-namespace table `timing_fields` maps string names to pointer-to-member `TimingField` entries on `Timings`. It holds 26 pairs, from "device_lost" through "benchmark". Whatever looks a name up in that table can only reach those fields. A `Timings::autotune` member is what I'm wiring up, and without an entry here it can't be named from outside. I'm extending the table rather than special-casing the lookup, because every other timing goes through this single table. One more pair, `{"autotune", &Timings::autotune}`, keeps it uniform.

The array size is a fixed template argument, so it has to go from 26 to 27 along with the new entry. Otherwise the aggregate initialisation won't match the intended count. The `autotune` member must actually exist as a double in `Timings`, probably with a default, and I still need to check that. A test should confirm that setting "autotune" by name updates `Timings::autotune` and that the existing names still resolve.